The chaos user that drives the control panel cannot reach the File menu's snapshot save and restore. Those paths never get exercised under random stress, so any bad writes they make to the driver go unnoticed, and so do hangs in their file dialog or the restore's plan.

The chaos run should be able to save a studio snapshot to a path given in its options, and to restore from that path. It should answer the file dialog and the plan that follows. The writes the restore makes should be checked against what a restore may send, framed inside its stop/start.

Today `CChaosUser::Do` only routes "hide", "show" and "about" to `Window`, and `Window` can only close the frame or open About. Nothing sends `ID_SAVE_SNAPSHOT` or `ID_RESTORE_SNAPSHOT`, so the snapshot code is never driven. `InModal` treats every modal box the same way. It clicks IDOK or IDCANCEL, and on OK it expects the editor's writes only when there is an edit field. It then clears `m_editor` and waits for the box to close. That approach fails on a system file dialog. OK there needs a file name in the name box first. The dialog may also not close, because a "replace the file?" question or the restore's plan comes up in front of it.

I'll add "save" and "restore" as window-level actions, allowed even when the panel is hidden, like "show". They send the menu command to the frame. Before sending, they set `m_editor` so that a later OK on the plan can be checked. Save expects `What::Nothing` and restore expects a new `What::Restore`. The file dialog gets its own handler, `InFileDialog`. I detect it by control id: the explorer-style combo cmb13 (0x47C), falling back to edt1 (0x480) for the older style. This is more robust than matching a window class or title. On OK the handler puts the snapshot path into that box with `SendMessageTimeoutA`, bounded at 5 s, so a stuck dialog cannot hang the user. It then posts rather than sends the command, because the dialog's handler goes on to open further modal boxes and a sent message would block until they close. It polls every 10 ms for up to 30 s. It counts the dialog as answered when it is gone, or when a different modal is in front of it. Either way the step returns, and the next steps answer whatever came up. On cancel, `m_editor` is cleared because nothing will be written.

The plan box is recognised by `IDC_PLAN_LIST`. Its OK carries the restore expectation, and `m_editor` must survive until then, so I clear it only when no plan is present. A plan's cancel still delivers an empty expectation. Messages shown after the dialog fall through to the ordinary OK/Cancel path with nothing expected.

Several other parts have to change with this. The user takes the snapshot path in its constructor, fed from a new `snapshotPath` in the chaos options through the trial. `ChaosExpect::What` gains `Restore`. The write check gains the set of calls a restore may make. The framing check has to cover `Restore` too. StartStreaming without a prior StopStreaming must fail, as it already does for synchronisation. Buffer depths inside a restore need only lie inside the stop/start frame; they need not be followed by their own stop and start pair. The generator has to emit "save" and "restore" and mark a modal as pending. It should also sometimes keep answering after an OK, or with no modal pending, so the plan and any message get dismissed.

There are edge cases to watch. A save to an existing file brings up a replace question in front of the still-open dialog, and the "another modal" check covers that. A restore of a file that doesn't exist yet, before any save, probably yields an error message. In that case `m_editor` keeps `Restore` until the message's OK clears it, because no plan list is there. I should confirm that `m_panel.Modal()` returns the topmost box, since `answered` depends on it.

Tests should pin down several things. A save followed by a restore completes within the time limits. The restore's writes all fall inside the allowed set and inside the stop/start frame. Cancelling the file dialog produces no writes. A stray OK on a message after the dialog does not inherit the restore's expectation.